When a `mark` or `unmark` run fails because a record is locked by another holder, the error names the record by its spine. A spine with several lines (for example "QA", "76.73", "C153") comes out broken across lines. It should be named on one line, the way the list shows it.

In ChangeEach, a failed read of a record is reported by reading it again without a lock and passing ForList(unlocked->Record().Spine) to StoreMessages::ForRead. That formats the spine for the list, but a spine stored with line breaks reaches the message unchanged. So "Record "…" locked by another." comes out split or full of line-break characters. I want the spine flattened first, using StoredLabel::Flatten, which I take to join the lines with spaces. Then ForList, and a trim to drop stray edge whitespace, so the message names the record the same way the list does. That needs the StoredLabel header included. If the unlocked read fails as well, the key number stays the fallback.

The test adds a label whose spine is "QA\n76.73\nC153" and holds it open through another handle. It then runs `unmark` on that key and pins the exact error as "Record "QA 76.73 C153" locked by another.\n". The one-line "HELD" case should keep its existing wording.